Remind stamps typed by hand with a one-digit month, day or hour, such as "remind 2026-3-14 9:00", are rejected today, and a bare date word like "2026-3-14" is not understood either. Both should be read, because people naturally type dates this way.

Right now readStamp demands exactly ten characters with dashes at positions 4 and 7, and a five-character time with the colon at position 2. A hand-typed "2026-3-14 9:00" is therefore refused. The calendar-date path in the when-language goes through calendar.parseIsoDate for a lone date word, which is probably equally strict. I want a single reader for the "yyyy-MM-dd" word that takes a month and day of one or two digits and leaves range checks to the calendar. readStamp and a new readStampDate both use it, and calendarDate switches to readStampDate so the two readings cannot drift apart. Writing stays the same: stamp still emits two digits.

For edge cases, the dash after the month must fall at index 6 or 7. The day must be one or two digits. The hour may be one or two digits before the colon, and minutes are still exactly two. Non-digits anywhere should still fail through digitsAt returning a negative. Tests should cover one-digit month, day and hour in both the stamp and the bare date. They should also check that three-digit parts and a missing dash are still rejected.